Today the game's thread can end up reading and decoding a streamed sound's file itself. When a streamed sound is started again or let go, that work runs on the caller, so one slow or stalled file can freeze the game. On the other side, a single streaming thread serves every emitter, so a file whose reads hang starves all the other streamed sounds. The game's thread should never touch a streamed sound's file, and one stalled file should hold up only its own emitter. Shutdown should also not hang on a stalled read.

Right now each emitter's Slot holds the pieces of a sound loosely. There is an ma_decoder with a decoderOpen flag, an atomic decoderLive, the memory copy and its size, a shared decoded sound, a fromPcm flag, a pcmPosition, and an atomic upcoming pointer for prefetch. closeDecoder clears decoderReady, waits for the mixer to go idle, detaches the slot from the streamer and uninits the decoder on the host thread. freeMemoryCopy is a separate call that the host has to remember to pair with it. restartSound rewinds the sound for ha_play, and for a streamed sound the host decodes the prefill itself. That is exactly where the game's thread reads the file. All the streamed feeds are served by one thread, so a stalled read blocks every feed.

I'm putting everything a playing sound needs behind a single PlayingSound object and making the slot hold just a SoundHandle. A sound decoded at load becomes a small DecodedPlayback that keeps its own position. A feed owns its decoder, its memory copy and its ring. Its restart only asks a reader to rewind, and its release hands the close to a reader thread, so ma_decoder_uninit and the file reads leave the host. Readers form a pool, and each claims the whole feed nearest to running dry, so no lock is needed around a decoder and a stalled file occupies only one reader. I prefer this to keeping per-slot flags and adding more of them, because lifetimes now follow the handle. dropSound replaces the closeDecoder and freeMemoryCopy pair, and hasSound replaces the decoderReady check in play.

The backend's prefetch hook becomes nextAddress, which the sound itself answers. Callers in shutdown, createEmitter, destroyEmitter and play switch to dropSound and to sound->restart. Shutdown calls streamer.stop, and that must not wait on a stalled reader. Tests should cover these points. A restarted streamed emitter stays silent until its first frames arrive, and readyFrames should show when they have. Dropping a feed never reads its file on the caller. A stalled feed leaves the other feeds filling. Loads should fail cleanly at each injected allocation failure, not only the first.